Test runs in the browser build can only sit and watch the programme: the address accepts "times" but offers no way to press keys. That leaves out any part of the demo reached by a key press, such as an F1 restart or a key that toggles something, so the web build cannot be compared with the capture tool on those frames. I want a test-run address to accept a list of key presses at given programme times. Each key should go down and come up at the same frames the capture tool's --keys gives. Anything malformed should be refused loudly, and keys outside a test run should be refused too.

The option parser takes "test"/"timing", fps, size and times, and refuses unknown names with a "bad parameter" error. After parsing it refuses "times" outside a test run with the message "\"times\" belongs to a test run". I plan to add a "keys" parameter holding a comma-separated list of MS:CODE entries. Each time is parsed with the existing ParseInt, bounded 0 to kProgrammeEndMs, the same limit times use. Each code must be one the demo can actually see. I check that by passing it through VirtualKeyFromDom, together with the DOM key a US layout gives for it, and rejecting the entry when the result is 0. A typo like "KeyII" or a missing colon then fails the page instead of quietly pressing nothing.

Unlike times, keys don't need to be strictly ascending. Two keys at the same moment are legitimate. So I stable-sort by time: the platform can walk the list in order, and entries that tie keep the order they were written in. An empty entry fails the colon check, so a trailing comma is refused. The "test run only" check has to cover keys as well. The error message becomes "\"times\" and \"keys\" belong to a test run".

Elsewhere, the options struct gains the key list, and WebKeys gains DomKeyForCode so that scripted events carry a plausible `key` value. The platform then presses and releases these keys around each frame, which is where the timing matches the capture tool. Tests should pin down several cases: that keys are refused without "test", that bad codes and malformed entries are refused, that times outside the bound are refused, and that unsorted input comes out sorted with ties kept in order.